The StdFont test that checks member names map to their classic dispatch ids relies on the expected ids taking an implicitly deduced plain int type, not the DispId type that GetIdOfName returns. The test should compare like-typed values and keep its table readable.

In MembersByNameAndClassicIds the loop runs over a braced list whose element type comes from std::pair{"name", 0}, so each expected id is an int. GetIdOfName returns DispId, so EXPECT_EQ compares an int with a DispId. That probably works today, but it depends on implicit conversion, and a strict build may warn if DispId differs in sign or width. The deduced initializer_list with nested braces is also hard to read. I will build a named array of std::pair<const char*, DispId> before the loop. Each expected id then has the same type as the value it is compared with, and no deduction is involved. A clang-format off/on pair keeps the table packed onto a few lines.

The mapping must stay as it is: name is 0, then SIZE through Charset run 2 to 8. The mixed-case spellings stay too, because they check that lookup ignores case. The << name message still labels failures, and the Put/Get checks after the loop are not affected.